The high-precision table finder that turns a bound transform into a composed 16-bit grid has no test for a chain whose source is XYZ. Such a chain samples its grid on 11-bit XYZ node inputs rather than the usual 8-bit device values, so a wrong node scale, a wrong widening of the 8-bit answers, or a wrong byte order in the cell centres would go unnoticed. I want a test showing that the grid and centres it returns for an XYZ-to-RGB chain match what the transform itself produces at the same nodes. Link-table builders depend on this.

The compose tests already build small chains in the fixture with reset, add and add_lut, bind them, and check the result. I can build an XYZ-source chain the same way: an xyz2lab stage with a D50 white (96.42, 100, 82.49), 11 input bits and 8 output bits, then a 3-in, 3-out lut on 9 points. I bind it, dispose of the list, and call findComposeTblHQ, which probably comes from xform/link.h. So that header has to be included, and the test sits under !TW_LEGACY like the other newer paths.

An XYZ source is the awkward case. The grid nodes are not 8-bit device values, and the finder has to reproduce the exact inputs the transform would see. So I won't restate the finder's arithmetic in the test. I'll ask the transform itself. I generate the same 17-point, 4913-node image with genGridImageHQ at 11 bits and widen each value to 16 bits by bit replication, (v<<5)|(v>>6). I push it through ZYL_MatchPixmapExt into an 8-bit, 3-byte-per-pixel destination, and require every grid entry to equal that answer times 257. This checks the node scale, the channel order and the 8-to-16 widening together, against the real pipeline and not a second copy of the finder's logic.

The finder should also report 17 points and an XYZ source signature, and it must return centres at all. For the centres, the byte order is hard to check from outside. A value of v*257 has equal high and low bytes, so I can only assert that the first two bytes match. I'll say so in a comment rather than pretend it proves most-significant-first.

The test owns what it gets back. The grid and centres are handles from the context allocator, so they go back through freeHandle, and the transform is released with ZYL_DisposeXform. That keeps the test in line with the balanced-allocation checks elsewhere in this file. Failures report the failing index, which makes a channel or stride mistake easy to spot.